The question asking whether to write the AVI in the OpenDML format appears in a message box with no caption, so Windows shows a generic "Error" title on a yes/no question. It should carry the program's name, the same one the application itself uses.

Right now the program's name, "KorvaneSound5 Tarn US", exists only as a literal handed to the CWinApp constructor in CNyApp. When WriteAviFile's allowOpenDml callback asks the kAskOpenDml question, it passes nullptr as the caption to MessageBoxA. Windows then shows a default "Error" title, which is wrong for a question. I could repeat the literal at that call, or fetch the application's name at runtime through the app object. But this module probably shouldn't depend on the MFC app object, and a second copy of the string would drift.

So I'll define one constant, kProgramCaption, in the header that already holds the HRESULT and facility codes. ErrorText.h is the likely place, and both the app and the AVI writer will include it. CNyApp's constructor and the OpenDML prompt will both use it. Other message boxes that pass nullptr probably deserve a look too. The visible result is the caption of that prompt, which is best checked by hand or with a UI test that forces a file past 2 GB.